When I save a round with Ctrl+S during a play test, two things fall short. The animated PNG holds only the field, with no round panel beside it. The key script does not record which map it belongs to. Anyone who picks up the saved files later can't tell which map to replay them on, or check that it is the same map. The recording should include the panel. The script should name the map file and carry the map's SHA-256 on the lines before the mapctl line. mapctl, run with --panel, should still reproduce the recording byte for byte.

Right now RecordReplay builds a TRoundRecorder from the round, the fps and the write target. The recorder draws only the field into a back buffer. KeyScript writes a single header line, "# mapctl play MAP --seed … --steps … --input THIS_FILE", and then the key log. The recorder is now taking a TRecordedFrame::TArea, so I pass FieldAndPanel here. mapctl's --panel flag probably selects the same area, which is what keeps the two recordings identical.

For the map identity I want to reuse the shared ScriptMapOf and WriteScriptMap helpers instead of formatting the header myself, so that mapctl and the form agree on the format. Those helpers take FMapFile and FMap. FMapFile is a new path member that the owner sets through SetMapFile. It stays empty when the map was never saved, so I need to check how ScriptMapOf handles an empty path. The owner has to call SetMapFile wherever it opens the form, and that still needs doing.

The test should check three lines in order. The first is "# map: loaded.map". The second is "# map sha256: " followed by 64 hex characters. The third is the mapctl line. mapctl run with --panel should then reproduce the PNG exactly.